The transposed 2-D convolution kernel on ARM always grows its workspace for the kernel's full thread count, even when the convolution is too small to use the threads. It should keep only as many threads as its work can fill, as the other convolution and fully connected kernels do, so small transposed convolutions stop paying threading overhead.

Right now KerConv2DTrans::Compile checks its shapes, takes the creation context and grows the workspace allocator to std::max(1, ThreadCount()). It never reduces the thread count, so whatever count the kernel starts with is used regardless of the layer's size. The forward Conv1D and Conv2D kernels, in both layouts, and KerFullCon now set mThreadCount from ThreadsForOperatorWork with an operation estimate before the context is made. Transposed conv should follow the same pattern and place it at the same point, so the workspace growth sees the reduced count.

The main question is the operation count. For a transposed convolution each input position scatters into kernel-sized output windows. So I count spatial positions over the input, in[0]*in[1]*in[2], with p.inputC as the channel factor and outputC per group times kernel height and width as the per-position factor. That is the mirror of the forward case. The double casts stop overflow. std::max(p.groups, 1) guards against a group count of zero. A test like ThreadsFollowTheWork should probably be extended: a tiny transposed conv should get one thread and a large one the full four, with split-any-work turned off.